The station's store and the plant's store each read runs, fault counts and station counts back with their own copy of the same loop. The two copies have already drifted apart: the run columns come in different orders, and runs are grouped by id in one store and by uuid in the other. What a bad whole-number column does also probably differs between them. Reading should be written once and behave the same in both stores. A NULL or non-whole value where a number belongs should fail and name the column.

Today the station side walks a Statement with step() and grouping on integer(0), which is r.id, with uuid at column 12 and the fault from column 13. The plant side loops over Rows by index, groups on the uuid at column 0, has no id column, and starts the fault at 12. faultCountsIn on the station side also builds its per-channel map by hand from its own rows, and the plant code probably does the same. Each fix has to be made twice, and the grouping keys already differ.

I'll put one row-at-a-time interface in the read_back header. It will have next, text, isNull and a whole that returns an optional, plus a non-virtual integer that turns a missing value into RecordFailed through a notWhole helper that names the column. Both stores then feed the same runsFrom, faultCountsFrom and stationCountsFrom. Postgres Rows can implement the interface with a cursor that starts at -1, and the station's Statement needs the same treatment. For one column order, both SELECTs put uuid first and r.id in the kRunId slot, and the plant writes a literal 0 there. Because of that 0, the shared reader has to group runs by uuid, never by id. A run without faults comes back with NULL fault columns, so checking isNull on the fault kind decides whether a fault is added.

Tests should drive runsFrom with fake rows. They should cover a run with no fault, a run with two faults in the rows that follow it, and two runs back to back. They should check that a NULL settle_ms or a text value in patterns raises RecordFailed naming that column. They should also confirm that the same data read through either store gives equal RecordedRun values, and that fault counts come out most-faulty-first.